The grid screen and the category screen each carry their own private code for editing cells in place. Both do the same job: save pending field edits first, take a typed date in a date column, and cap text at the field's size. The copies have already drifted apart, and every fix has to be made twice. The font helper for the record screens is defined in the grid screen's code, which is an odd home for it. I want one shared cell-editing behaviour used by both screens, and the font helper provided alongside the field editors. Users should see no change in behaviour.

Today the grid screen defines a delegate in an anonymous namespace. It holds a pointer to the GridScreen and refuses to create an editor unless savePending() succeeds. For the single date column it builds a DateField. That field gets a configurable object name, the accessible name "Date", the display and short date patterns, and the 0x0000FFFF focus background. Every other column gets a FieldLineEdit capped at fieldSize or 32767. When loading, it shows the stored ISO text through isoDateShown. When committing, it validates the date, reports a bad one through tellNotADate using the column header, converts it back to ISO, and writes only if the value changed. The category screen has its own FieldDelegate. It does the same kind of work but decides which columns hold dates from the field definitions and also clamps the length to the definition's maxLength.

The root problem is that the editing logic is tied to each screen class, because each delegate reaches back into its screen for savePending(). That is why I plan to pull it out into a shared cell delegate built from the model, a callable that runs the save, and a parent. A callback keeps the delegate from depending on GridScreen or CategoryScreen. The other option the code suggests is a common base class with a virtual savePending(). That would force an inheritance relationship on two screens that do not otherwise share one, just so the delegate can call a single function. In the grid screen the construction becomes a lambda returning savePending(), with the screen as the parent.

The grid-specific settings must survive the move. The date editor still has to be named "txtDate1", because anything that finds the editor by name depends on it. The date column still starts unset until setGridDateColumn is called. setGridDateColumn keeps its static_cast of the item delegate, so the cast target has to become the new type. The cast is only valid because buildGrid always installs this delegate, and that stays true. The two screens differ in real ways: the grid converts between ISO and the display form, while the category screen passes stored text directly and checks tellTextTooLong. The shared code, or its per-screen configuration, probably has to keep both behaviours rather than flatten them, and the category screen's side still needs a careful look. Whether the category screen's RecordSetModel and the grid's FilteredRecordSet fit one constructor also needs checking.

screenFont is declared in the record screen header but defined in this file. I intend to define it next to DateField and declare it in the field editors header, which then needs QFont. The record screen header will include the field editors header, so existing callers still resolve the name without edits. This file then no longer needs QStyledItemDelegate. The category screen's private verdana helper and its width helper also go, and any remaining callers there need a look.

For edge cases, createEditor must still return null when the pending save fails, so a rejected save never opens a cell editor. An empty date must still write a null value. An unchanged cell must write nothing, so no spurious dirty state appears. A rejected date must leave the old value in place.

Tests should cover several things. A typed date in the grid's date column should store ISO text. An invalid date should produce the not-a-date message and leave the cell unchanged. Text cells should stop at the field size, or at 32767 when there is none. No editor should open when savePending() fails. The date editor should be found as txtDate1, with the accessible name "Date".